The live-memory plugin test assumes every command the simulated meter records during a polling cycle is a window read starting with "SR". The link now also sends its own traffic to the meter. That traffic trips the assertion even when the window behaves correctly. The test should check only the window's own commands.

Right now the PluginLiveMemory cycle waits for the send queue to drain. It checks that replyCount equals commandCount, so every read is answered once. Then it loops over sim.commands() and asserts each one starts with "SR". The link probably now adds checks of its own between the window's commands, to prove answers. The end-to-end test in another file already bounds the beep by host::AnswerProof::kCheckEvery. Those extra commands show up in the raw command list and break the "SR" assertion. I run the list through testsupport::windowCommands, the same way the sibling end-to-end tests do. I don't strip prefixes inline here. The helper keeps one definition of "window traffic" across every test.

I leave the replyCount/commandCount equality alone. It counts every exchange, link checks included, and "answered once" holds for those too. The answered tally still uses sim.replyCount(). I need to confirm the helper drops only link traffic, so that a stray window write (SW) still fails here.